Loading a damaged .xls workbook can bring down the whole program. The BIFF reader we hand these files to can read far past one of its own buffers on a malformed file, and since it runs inside our process, that takes everything with it instead of failing one load. A user's bad spreadsheet should just be a file that cannot be opened: the caller gets the usual "打开Excel文件出错！" error and the program carries on. Once that holds, the spreadsheet fuzzer should stop skipping BIFF inputs.

Today XlsSheet calls freexl_open on the file, selects active worksheet 0 and asks for its dimensions, then keeps the libfreexl handle open. CellText calls freexl_get_cell_value each time it is asked for a cell, and the destructor closes the handle. So the library touches the file at open time and again on every cell lookup, all in our address space. If a damaged workbook makes it read past its own buffer, nothing in this class can contain that. Checking its return codes only covers the failures it reports.

I can't fix libfreexl, and checking BIFF structure myself before handing it over would mean re-deriving the library's parser. A signal handler around the calls doesn't help either, because a stray read does not always fault cleanly. The dependable boundary is a separate process. I'll fork, let the child do all the libfreexl work, and have it stream the cells back over a pipe. Because CellText is lazy today, the child must read every cell up front and the parent must keep the results. I'll hold them in an unordered_map keyed by row and column packed into a 64-bit value, and skip empty cells so a sparse sheet stays small. The existing switch that turns a FreeXL_CellValue into text can move unchanged into a static helper the child uses. With no handle left in the parent, the destructor, Close and the deleted copy operations can all go.

The wire format is simple because both ends are the same binary on the same machine, so native byte order is fine. It starts with rows and columns as uint32_t, then each cell as row, column, length and bytes, with row 0 as the terminator. Rows are sent 1-based, so 0 can't be confused with a real row. The parent reads to EOF before calling waitpid, so a child writing a large sheet never blocks on a full pipe. I cap what the parent collects at 512 MiB so a runaway child can't exhaust memory. The pipe is made with O_CLOEXEC so other children we might spawn don't inherit it. The child closes the read end, points stderr at /dev/null so library noise on a broken file doesn't reach the user, and leaves through _exit so the parent's atexit handlers and stdio buffers are not run twice.

The parent's verdict has to be strict. It checks for a short header, a cell whose declared length overruns the data, a missing terminator, or bytes after the terminator. It also rejects a child that was killed by a signal, and one that exited nonzero. A fork or pipe failure ends in OpenFailed too, and both pipe ends are closed first on the fork path. waitpid is retried on EINTR, and read and write loop on EINTR and short counts.

Besides the new POSIX headers, cerrno and unordered_map, the parser uses std::memcpy, so I need to check that cstring is already included. mRows and mCols become uint32_t to match the header.

For tests, I'll add a damaged .xls to the test data that makes the library read out of bounds, and expect LoadFromExcelFile to report "打开Excel文件出错！" rather than crash. The existing truncated-header case should still give the same message. The fuzzer's BIFF magic check can be dropped so those inputs go through this path, and its header comment should be updated to match.